The FM voice benchmarks all render a held note whose pitch never moves. That measures only the steady cost. In real playing, a performer often rides the pitch wheel, and then the pitch changes over every chunk the voice renders. Any cost that only shows up while the pitch glides is never measured, so regressions there would go unnoticed. I want a benchmark of the default FM layout played under a pitch wheel that keeps swinging, reported next to the existing FM voice benchmarks.

RenderHeldFmVoice copies the patch, forces Architecture::Fm, sanitizes it and renders blocks of kBlock samples at kRate. It first renders about a second's worth of blocks to get past the attacks and decays, then times one block per iteration. The expression is never touched, so each benchmark (starting sound, default layout, modulator feedback, chained feedback) reports a note with a fixed pitch. A voice that smooths or glides toward a new pitch probably does extra per-sample work while the target differs from the current pitch, and none of these cases ever trigger that.

Rather than copy the whole setup, I'll add a `bending` parameter to RenderHeldFmVoice that defaults to false, so the four existing callers stay exactly as they are. When it is set, the timed loop flips a bend value between 1 and -1 before each block and passes it to voice->SetExpression as the first of its four expression fields, leaving the other three at zero. Flipping between the two ends of the wheel every block means the pitch target moves each block, and the glide probably never settles within one block, so every timed block pays the gliding cost. I should check that the first expression field really is pitch bend and that ±1 is its full range. The warm-up stays unbent, so the swinging starts from a settled note.

BM_VoiceFmBending runs this on a default Patch and is registered after the others. The file's header comment also needs a mention of the new case. This is a benchmark, so there is nothing to assert. The point is that its timing can be compared with BM_VoiceFmDefaultOperators.